The end-to-end tests each pick their own timeout for waiting on the simulated board and the GUI. The values differ across files and even within a single test file: 2000, 3000, 5000 and 10000 ms. Tight values like 2 or 5 seconds can fail on a slow or busy CI machine even though nothing is broken. The tests should use one shared, generous end-to-end wait limit so timing noise stops causing failures and the limit can be tuned in one place.

In this test file, three waits go through AppUnderTest::waitFor. The capture helper waits up to 10000 ms for a new capture and idle. The init slot waits 10000 ms for idle. The light-source CSV test waits only 5000 ms for a new SINT to appear on the wire after opening the file. The other e2e files have the same pattern, with literals as low as 2000 ms in the firmware port-return test and 3000 ms for preheat. These numbers were probably picked ad hoc. The short ones are the ones likely to flake under load, because they wait on the same kind of asynchronous board round-trip as the 10-second ones.

I'll put a shared constant, TestWaits::endToEndMs, in a small header. Each file includes it and replaces its literal with the constant. I prefer that to giving waitFor a default argument, because some callers may still need a different bound and the call sites stay explicit. Raising the limit has no cost on passing runs, since waitFor returns as soon as the predicate holds. Only a genuine failure takes longer to report. None of the predicates or assertions change, so the tests check the same behaviour as before. The thing to confirm is that the chosen value is at least as large as the biggest existing literal, so no wait gets shorter. Every e2e file still needs a look for leftover hard-coded timeouts.